Listing an event folder needs each camera file's encryption state, so locked, wrong-key and unlocked clips can be told apart. Today it gets that state by fully opening every file, which means building a decrypting reader for each one just to learn one value. A library looks at every camera file it lists, so this costs more than it should. The state should come from as little reading as possible: the header, plus a quick check of the first encrypted bytes when a key is held. It must still agree exactly with what opening the file reports, in every case.

Today EventEncryption::fileState simply calls CameraFile::open(path, keys).state(). Opening goes through wrap, which calls look() to read the header and key section and check the store with keys.contains. When the file reads as unlocked, wrap looks the key up a second time with keys.find, and handles the case where it vanished in between. It then builds a DecryptingByteSource and calls keyOpensFile() on it. The only thing the library wants back is the state, so for every file whose key is held it builds a reader and looks the key up twice.

I'll add CameraFile::stateOf(path, keys). It opens a PositionalFile and returns unreadable if that fails. It runs look() and returns early unless the state is unlocked. For an unlocked file it reads the first 16 bytes at encryptedclip::kDataOffset and decrypts page 0 with ClipPageCipher. It then checks encryptedclip::looksLikeMp4Start, which mirrors what keyOpensFile decides: CBC needs only the first block and the page's IV. If plainSize is under 16 bytes, or the read fails, the result is wrongKey. I need to confirm that keyOpensFile treats those cases the same way. The test is where that is pinned down.

stateOf needs the key itself, not just the fact that one is held. So look() gets a private overload that takes a std::optional<ClipFileKey>* out-parameter and fills it from a single keys.find call. The public look() passes nullptr. wrap uses the overload too, which removes its second lookup and the "removed between the look and now" branch, since the key now comes from the same lookup that decided the state. I could instead make keyOpensFile a static helper, or keep using open(), but stateOf should avoid setting up a reader at all. Duplicating that small first-block check is cheap, as long as a test holds the two paths together.

EventEncryption::fileState goes away, and examine calls CameraFile::stateOf directly. I'll move its comment about a held key possibly being the wrong one to that call site. The EventEncryption test that built a one-by-one summary switches to stateOf as well.

The new test should check that open().state() and stateOf() agree for every state a file can be in:
- plain
- locked, with no key held
- unlocked, including a file of exactly one 16-byte block
- wrong key
- a key held but the data has no MP4 start
- too short to tell, at 15 bytes
- a file cut short, which should come out broken

It should also check a missing path and a directory, both of which should be unreadable.